Switching between windowed and fullscreen, whether with Alt+Enter or from the settings menu, fails silently when the display server refuses the mode. Afterwards, the cursor jump it causes registers as mouse movement, which turns the look and moves the menu highlight. A failed switch should be reported on the status line in the player's language. Neither kind of switch should count as mouse input.

Right now, both the Alt+Enter handler in runFrame and settings row 2 call toggleFullscreen directly and ignore the bool it returns. When the mode is refused, the player gets no feedback. Either way the window changes size or place, and the cursor position reported by GLFW jumps. The mouse look compares against inputState.mouseX/mouseY, and frameFacts compares against menuCursorX/menuCursorY, so on the next frame both see a movement. I'll wrap the toggle in one checked routine. On failure it sets the status text ("DISPLAY MODE ERROR" in English, "ERRO AO MUDAR TELA" otherwise) to show for 4 s from now. In both outcomes it re-reads the cursor into both remembered pairs.

The toggle is passed in as a function pointer, defaulting to toggleFullscreen, rather than hard-wired. That way a test can force a failure without needing a server that actually refuses. Both call sites then go through a small app-side wrapper that gathers the references. The test should cover all four combinations of success and language. It should check the status text, the expiry value (now+4 on failure, unchanged on success), and that all four cursor fields equal glfwGetCursorPos afterwards, starting from values the cursor can never have.